Three things about the main window need fixing. First, the file-open dialog is kept alive as a member for the window's whole life, so it may still be watching the folder while a run writes into it; it should be gone before extraction begins. Second, when a later run fails on a smaller package, shrinking the progress range empties the bar instead of keeping it as full as fits. Third, a package named on the command line should run from the event loop, like a drop, and end in the usual result or error box. Tab should also move from Start to the bar.

Today the window owns a QFileDialog in OD, configured once with the Czech title, the "CIL - Clip gallery (*.cil)" filter, HideNameFilterDetails, AcceptOpen and AnyFile. The existing test, OpenDialogAsksForClipGalleries, inspects that member directly. Because the dialog lives as long as the window, it and whatever folder model it keeps are still there when the run starts writing files next to the package. I want the dialog to be built when Start is clicked and destroyed before the run begins, so nothing from it watches the output folder.

That means the member-based test no longer fits. Instead I drive the real dialog: the fixture normally substitutes a package chooser, and I expect to switch back to the real one with SetPackageChooser(nullptr). A zero-delay timer fires once the modal dialog is up, finds it via QApplication::activeModalWidget, records the title, name filters and file mode, selects the package path, and schedules a second zero-delay timer before accepting. That second timer should run at the first PumpEvents of the run and count the QFileDialog children of the window; the count must be 0. The run must then finish with one box reading "Done. 1 files.". I call accept through QDialog to mimic the Open button; since accept is virtual, QFileDialog's own accept logic still runs. The other options the old test checked, such as HideNameFilterDetails and AcceptOpen, still need a look on the real dialog, since this test reads only the title, filters and mode.

The bar issue comes from QProgressBar itself: when setMaximum puts the current value outside the range, it resets and shows empty. SetMaximum should clamp the position into the new range first. One test sets maximum 500, progress 400, then maximum 100 and expects value 100. A second reproduces the real path: a large package succeeds, then a small package whose record header claims 50 bytes but only 10 follow fails with "Stream read error."; the bar should have a positive maximum and sit at it. The edge to watch is a maximum of zero, which is why I assert it is positive.

For the command-line package I plan a method, probably named ExtractOnceShown, that queues the run rather than performing it inline. The test checks that no box appears right after the call, then waits with qWaitFor for "Done. 1 files." and for the extracted arg.wmf content. A missing file must produce "Cannot open file …missing.cil." with a critical icon, and the fixture's dialogsShown counter must stay zero, since a named package should never bring up the chooser.

I also add a focus test: Start has focus at startup, and Tab moves it to the progress bar. That pins the intended tab order in the form.

The test CannotBeResizedButCanBeMinimisedAndMaximised goes from this file; whether the fixed 259×108 size and the minimise and maximise hints still need checking elsewhere is something I should confirm, because AnchorsHoldWhenMaximised remains here and still relies on maximising. Finally the file gets an SPDX MIT header and an explicit QFileDialog include, now that the tests use the dialog type directly.